Several source files no longer match the layout the project's formatter produces. Include blocks are out of order, and long argument lists, initializer lists and switch cases are wrapped by hand in a different way. Because of this, every formatter run or format check marks these files as changed, and the formatting noise hides real edits in review. The code should be brought back to the formatter's canonical layout without changing any behaviour.

In the TiComponent source, "system/Clock.h" sits between the DrawingHelpers/PropertyFile includes and the "platform/window/..." include. That breaks the alphabetical grouping the formatter enforces, so it has to go after "runtime/ClassBuilder.h". Two calls are also wrapped by hand with continuation lines aligned under the opening parenthesis. One is the PublishControlProperties call that lists the published properties and events. The other is the designated-initializer argument to tintoral::LoadPropertiesFromFile. The formatter would break the first right after the open paren with a four-space continuation, and would pull the beginUpdate/endUpdate initializer onto one line. I'm rewrapping them that way instead of hand-tuning a layout I like, because a hand-tuned layout would just be flagged again on the next run. The rest of the tree needs the same pass. TButton and TPanel have similar property lists. TSpeedButton's DescribeClass lambda has to move to a new line and get re-indented. TForm has an enum list and short switch cases that the formatter folds onto one line. The input test has long EXPECT_EQ logs and conditions.

Nothing semantic should shift. The property names, their order and the Default values stay exactly the same, and so do the lambdas' captures. The include reorder is only safe if no header depends on Clock.h being included first; that probably holds, but a build confirms it. I'm not adding a test for layout. The existing property-publishing and input tests should pass unchanged, and a clean format check afterwards is the real proof.